The P2P service tests fail intermittently on a loaded machine under the race checker. A service's first answer there can take more than 2 s, so the test helper gives up on an answer that is still coming. Due answers should get enough time to arrive, so these tests stop failing on slow machines.

Today `Udp::ask` in the test talk helper waits 2000 ms by default. The tests also pass their own waits of 2000 or 3000 ms to `receive` and `receiveRaw` wherever an answer is due. On a loaded machine under the race checker, a service's first answer has taken longer than that, so the tests fail even though the service is fine. Raising the waits costs nothing when things go well, because the wait ends as soon as the answer comes. Only the failure path gets slower. So I put one shared wait of 10000 ms next to `Udp` and make it `ask`'s default. I don't want to bump each number by hand and leave them to drift apart again.

The short waits stay short. These are the 300 ms windows where the test expects no answer: silent rows, dropped probes. A long wait there would make every passing run slow. The test files that use `Udp` import the shared wait and use it at their due-answer call sites, including the delayed-answer check. That check still asserts the answer took at least the injected delay.